When a file of ours has been moved, the check that decides whether the file now at the destination is really the one the move took does not follow the rule used everywhere else to recognise our files. It builds its own identity from the stat fields and accepts an exact identity match outright. On file systems that keep only whole-second times, or that give a moved file a new inode number, it can judge differently from the rest of the program. The same file should be recognised the same way here as everywhere else, and the check should read the very file it is judging.

At present, identityOf fills in dev, ino, size and a nanosecond mtime from st_mtim by hand. isMovedFile returns true as soon as the current identity equals the identity from before the move. If they differ, and only when the record has an MD5, it calls digestAt on the folder's descriptor and the name, then compares the identity and MD5 it reads back. That is a separate rule from the one the rest of the code uses to recognise our files, which is probably platform::isKnownFile. An identity match decides things even where identity is not trustworthy, such as times kept to the whole second. The MD5 path also opens the file again by name, so what gets hashed may not be what "now" described.

I want identityOf to hand off to platform::FileIdentity::of, so the identity comes from one definition. isMovedFile will get the folder's descriptor and return false if it is negative. It opens the name with openat using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a symlink is refused and a FIFO does not block. It fstats that descriptor and requires S_ISREG and identityOf(st) == now. Then it defers to platform::isKnownFile with the before identity, the record's MD5 as Latin-1, and a hashing callback. The new md5HexOf helper gives a sequential-read hint and returns the upper-case hex from WINMD5::DescriptorMD5Hex, or nullopt when that is empty. The descriptor is closed on every path after it opens.

I still need to check that digestAt has other callers, or whether it becomes unused. I also need to confirm that isKnownFile handles an empty MD5 the way the old code did, which was to reject. Tests should cover these cases: a file with the same identity, a moved file with a new inode and a matching MD5, the same case with a mismatched MD5, a symlink or non-regular file at the place, and identity only to the whole second.